The serial port abstraction for the receiver is awkward to use and to fake. Callers must pass line settings and a read length that really belong to the receiver. Checking whether a device can be opened closes the port that is already open. The reason a port failed is spread over a flag, a text and a separate cause, which can disagree or go stale. Opening, checking and a failing port should each report one clear cause that the logic words itself. The test platform has to model this faithfully, including per-device failures, and has to give tests access to the window system.

The fake serial port in the virtual platform mirrors the old interface today. It stores settings and readLength, and read() hands out up to readLength characters, or one when readLength is not positive. open() fails whenever openError is non-empty, copies that text into m_error and leaves openFailureCause to supply the cause. probe() counts in probes, closes the port if it is open, switches port to the device and returns whether openError is empty. fail() takes a reason string and sets m_failed. This follows the real interface, where probe closes the live port first and failures are read back through hasFailed(), errorText() and openFailure(). I want the port to report a cause as one value: open() and a new check() return nothing on success or a PortProblem, failure() returns the problem of an open port, and the receiver's fixed line settings move into the implementation.

The fake has to follow that. open() asks a private problemWith(port) and returns the problem without opening. Otherwise it opens, clears m_failure and counts in opens. problemWith gives openProblem when set, so one failure can apply to every device, and otherwise looks the device up in a new deviceProblems map, so a test can make one device unusable and another fine. check() counts in checks, not opens, and leaves the port alone. When the port is open on the same device and has not failed, it returns nothing, matching the interface's promise that an open device counts as usable. Otherwise it reports problemWith(device). fail() now takes a PortProblem and defaults to PortFault::Vanished with a zero second field, probably a system error number. It still does nothing on a closed port, and receive() drops input once m_failure is set. read() returns one character at a time, since the read length is no longer configurable.

The reception logic also needs updating. startAttempt uses check() on the first attempt, and reportUnopenablePort receives the problem instead of querying the port. openPort always reopens and stops setting settings or read length. Separately, FakeDesktop also implements WindowSystem, and VirtualPlatform exposes it through windows(). I still need to confirm that the fake implements every pure method WindowSystem declares, or it will not compile.

Tests should pin down several things. check() on the device already open leaves the port open and does not bump opens. A device listed in deviceProblems fails to open while others succeed. openProblem overrides the map. After fail(), failure() carries the given problem and arriving characters are ignored. A NoSuchDevice problem on the first attempt shows the message listing the available ports.